A PDF that uses a Type 3 font can come out wrong. The picture a glyph draws, such as a grid of boxes, can be mistaken for real ruling lines. Text near that glyph then lands in a bordered table cell that the page never drew. The same character should still show up in the sheet as its ordinary letter.

Separately, I want assurance that a page carrying a /Rotate of 90 converts cleanly to a one-sheet workbook.

Both cases need end-to-end coverage through the converter, so that either regression is caught.

The converter decides what is a table by looking for ruling lines. If the engine runs a Type 3 glyph procedure, or treats its painted paths as page graphics, the ink inside the glyph counts toward those rules. A font whose glyph is a grid would then manufacture a table around whatever text happens to sit over it. The character's identity should come from its code and the font's encoding, not from its drawing. So the rule I want is that the glyph procedure is never run for graphics. The character reaches the sheet as "a" through the Differences encoding.

To prove this I want a controlled comparison rather than a single positive case. The same 3 x 3 grid is drawn two ways. In one, it is the CharProc of a Type 3 font shown at 40 points with a FontMatrix of 0.001, so the 5000-unit grid spans 200 points. In the other, it is drawn directly on the page under a 0.04 scale, which puts it at the same place and size. A Helvetica "a" at 40 points stands in the same spot. The word "inside", at 90,540 in 10-point Helvetica, sits within one of the grid's cells in both variants. In the glyph variant its row must not be bordered. In the page variant it must be bordered.

The second variant matters. Without it, a test that sees no border could pass merely because the grid is too thin or misplaced to register at all. The page variant shows the geometry really does read as a table.

One edge case is worth noting. The glyph's d1 box is 5000 x 5000, but the FontBBox is 1000 x 1000 and the width is 1000. So the ink extends far beyond the advance and the font box. The "inside" text is placed where only that overflow reaches. That keeps "inside" clear of the character's own box, so any border on it can only come from the glyph's paths. In both variants I also check that "a" itself appears as a cell. That pins down that skipping the procedure does not drop the character.

Building the Type 3 font needs the PDF-writing test helper to add raw streams and objects, and to attach a font to a page by object reference rather than by base-font name. The helper may need extending for that. The rotation case needs a way to set /Rotate on a page as well.

For rotation, I only assert that the converter exits with 0 and that the workbook reads as valid with exactly one sheet. I don't assert cell placement, since how rotated text should map to rows is a separate question. Each run uses its own temporary directory and a 60-second limit, matching the surrounding tests.